A recorder built from decoded OSC records stores its first record at sample 1 and leaves sample 0 blank. Only the file writer knows to skip that slot. In memory, sample 0 should be the first decoded record, the same as in the written file, so that readers need no offset.

Today the constructor of OscRecorder leaves each variable's ring as a fresh ring leaves it, so the first appended sample lands after slot 0. Write makes up for this by passing a start of 1 with samples_ to WriteRecord. Anyone reading the recorder directly, such as the decode tests calling SampleAt(sample + 1), has to know about the blank slot. The time mark's TimeAt(0) would also fall on nothing. I could teach every reader to add one, but it is cleaner to start each variable's Head at RingIndex(-1) in the constructor. The first append then lands in slot 0.

Write then starts at 0 and passes samples_ - 1. That probably means WriteRecord's last argument is an end index rather than a count, and I need to check that against its definition before relying on it. The tests should pin down three things: after six records, SampleAt(0..5) holds the decoded values, Head is 5, and TimeAt(0) is the first record's time.